FourierCoef is documented as reading only its arguments, yet its result depends on what the document did before. After SeparateErrors has run for a sample count n, a later call with that same n takes its angles from tables cached on the document. A fresh document computes them directly. The two answers differ in the last bits. A caller cannot get reproducible coefficients without knowing the document's history. The wanted outcome is that FourierCoef gives the same bits as the literal sum for every n and order, whatever ran before.

Today FourierCoef branches on n == m_tableN. In the table path it walks m_cosTable and m_sinTable with an index step of order % n, starting at (step + n - 1) % n. Otherwise it computes angle = order * ((i + 1) * twoPi / n) and calls std::cos and std::sin on it. Both paths sum in ascending i. The table entries come from a different angle expression than order*((i+1)*2π/n), so they round differently. The current test only holds them to 1e-12, which hides the dependence on history.

I am dropping the table branch and keeping only the direct computation, with a fresh sine and cosine for every sample, summed in ascending i. I considered making the tables bit-exact instead. The index arithmetic cannot reproduce the rounding of order*((i+1)*twoPi/n) even for order 0, whose walk reads the table entry for 2π where the literal sum takes the sine and cosine of 0, so that does not work. ColumnCoefs shares the table walk, so it goes as well, and the analysis stops exposing m_cosTable and m_sinTable as public results. SeparateErrors will need its coefficients some other way, probably from a Fourier transform, and its header comment has to mention that transform's per-sample-count plans as its only allocation. Every remaining caller of the tables and of ColumnCoefs still needs a look.

The test should build a fresh document and one that ran SeparateErrors on the same n. It should cover n of 5, 31, 99, 720 and 7200, and orders including 0, n, n + 1 and 2n + 3. Each call must match the other and the literal helper with EXPECT_EQ rather than a tolerance. That only holds if LiteralFourierCoef uses the same twoPi, the same angle expression and the same summation order, and that still needs checking.